When a local domain stored in files has more accounts than fit on one page, its account pages follow the order the accounts sit in the domain's users file. Turning pages walks through that raw file order, so an admin cannot tell which aliases a page covers or guess which page holds a given name. Plain paging of a local domain should run through the aliases A–Z across the whole file. The page range should also name the first and last alias on the page. Where a listing still follows file order, the tooltip should say so.

Today LoadDomainAccounts resets domain.Page and opens a listing through Store().OpenAccounts. That listing reads the file in record order, whether or not a filter, a start position, the database or a remote server is involved. The pages are contiguous stretches of records, so page one holds whatever came first in users.cfg. For a large local domain the aliases on a page are essentially random. The page label says "1–1000 of N" but gives no hint of which names that covers.

I will add a separate path for the one case where A–Z order can be had cheaply. That case is a local domain in files (not database, not RemoteMode()) with no filter and no search start position. In it, a new LoadAlphabeticalPage asks the alias-order reader for the slice at `start` of length search_.pageSize, clamped at zero. It fills Accounts with complete TUser rows and sets AccountTotal and Page from the result. It then records FirstAlias and LastAlias and appends the spare row. I leave the other cases in file order on purpose. A start position given to Find is a record number, and mapping it onto an alphabetical index would be wrong. Filtering, the database and remote servers keep the ordinary listing through Store().OpenAccounts. If the users file path can't be resolved or the file can't be read, the function returns false and the ordinary listing runs. That listing then reports the error, so I don't duplicate error handling.

TDomain needs Alphabetical, FirstAlias and LastAlias, and they must be cleared on every load so stale values don't survive a switch to a filtered listing. The page label and page bar should append "first – last" when the page is alphabetical. The tooltip should add a note when a partial listing is in file order.

The tests have to change to match. The first-page case now starts at the alphabetically first account rather than record 0. With user0..user11, paging by five should give user0…user2, user3…user7 and user8…user9, with matching record positions. A new test should check that the pages joined together equal the sorted aliases.